The fast stroke rasterizer only handles round-capped strokes. It treats every straight line as a capsule and shades each pixel by its distance to the centre line. Butt-capped polylines, which are the canvas default, cannot use it. Their straight edges are also antialiased by distance rather than by the area of the pixel they cover, so diagonal edges come out slightly thin or soft next to a true coverage raster. I want straight, butt-capped strokes with round joins handled too, with exact edge coverage. Cases the rasterizer cannot draw correctly should still fall back to the general path.

Today `straightSegments` turns a path into plain segments, and `CapsuleCoverage::rasterize` draws each one as a capsule. For every row it finds the x range within `radius + 0.5` of the segment, using `rowRange` over two end discs and a band, and writes `reach - segmentDistance` as the pixel value. That bakes in round ends at both sides of every segment. It also bakes in a one-pixel linear ramp measured along the normal. For an axis-aligned edge that ramp equals the covered area. For a diagonal edge it is not, because a pixel's footprint across a 45° edge is wider than one pixel. Butt caps cannot be expressed at all, since every end is a disc.

I want each piece to carry its own end kinds. A `StrokePiece` gets `roundA` and `roundB` flags. With round caps every end is round, as before. With butt caps a piece's start is square, and its end becomes round only when another piece follows in the same subpath, which gives the round join. Zero-length lines under butt caps are dropped, because they would have no direction to cap along. A closed butt-capped subpath, one whose first start equals its last end with at least two pieces, would need a join where a cap would otherwise go. I return `nullopt` there so the caller takes the general path, and I check this at each moveTo and at the end.

For coverage I compute the area exactly along straight edges. The covered area of a unit pixel against a half-plane depends only on the larger and smaller components of the normal. It is linear in the middle zone, a triangle when a corner crosses, and 0 or 1 beyond half the sum of the components. The band's two long edges and the two square ends all share one such function per piece, so I precompute it once in a frame. Combining edges by product is exact only when the edges are perpendicular and separable. It is close enough for the square ends. For a band thinner than a pixel I subtract the far side's uncovered part. Round ends keep the distance ramp over one pixel, which matches the old behaviour. I considered a full polygon clip per pixel, but that is far slower and buys almost nothing at round discs.

Since a straight edge can now touch a pixel whose centre lies up to half a diagonal outside it, `rowRange` has to widen the band by about 0.7072 and push square ends out by the same amount. The discs keep `radius + 0.5`. The inner loop steps along and across incrementally instead of recomputing a distance. I replace `lround` with add-half-and-truncate, which is fine because c is positive.

Setup moves into `begin`, which sizes the box and estimates the work. I expect the caller to use that estimate to decide whether the fast path pays off, though that needs a look. Pieces are then added one by one. Per-row spans become a bitmap of touched blocks per row, so sparse rows, such as a diagonal polyline crossing the box, are not swept from their leftmost to their rightmost pixel. Whoever reads `spans_` and calls `rasterize` or `straightSegments` must be moved to the new names and the block bits.

Tests should compare against an exact area raster. An axis-aligned butt line should give exact fractions at its ends, and a 45° band should match its true area. Round-capped output should be unchanged where the edge is axis-aligned. Joins should show no seam or double coverage. Closed butt subpaths should return nullopt, zero-length butt pieces should be skipped, and bands thinner than a pixel should stay in range.